The terminal screen tab tests depend on process-wide state. They install a fake desktop notifier globally and have to uninstall it by hand at the end. The tabs window also switches on terminal-screen pages through a global call. If a test fails partway through, that global state can leak into later tests. The tests should instead get their notifier and page factory the same way the app gives them to its screens, one set per test, so each test stays isolated.

Today the tabs test builds `TabsWindow` with no arguments, and its constructor calls `useTerminalScreenPages()`. The notification test creates a `FakeNotifier` and registers it with `DesktopNotifier::install`, then resets it with `install(nullptr)` at the very end. An assertion such as the `ASSERT_EQ` on `shown.size()` returns early on failure and skips that reset. The shared screen-test support now gives `Data` its own `AppServices`: a `FakeNotifier`, a `KeepAwake`, and `pages = makeTerminalScreen`. The app's main code now completes a services object the same way instead of relying on globals. So the tabs window should take that object and not set anything process-wide.

I'll make `TabsWindow` take `Data&` and call `provideServices(window.get(), d.services)` so the navigator's screens find the services through the window. The constructor is `explicit` to avoid implicit conversion. The notification test reads its notifier from `d.notifier` and drops the install and reset calls. `Data` has to be declared before the window, because the window uses its services. The ended-bar test needs only the new constructor. The assertions stay the same: only the hidden tab's notice reaches the desktop, with body "disk almost full" and title "fixture". Those assertions now check the notifier the window actually received.